When the journal reader now leaves out a damaged entry in the middle and restores the entries after it, the journal to continue from is no longer just the complete prefix of the file. The fuzz target should check that this restored journal is also a whole journal that reads back as the same book.

Today the fuzz target takes the first completeLength bytes of the input as the journal to go on from. It checks that this prefix parses, is whole (no torn tail, not damaged) and gives the same book. Once the reader can skip a damaged entry and keep the entries after it, those later entries are no longer inside that prefix. Instead they come back as restoredBytes, entries written anew, and Journal::Resume writes them into a new file beside the old one. Checking the prefix alone would test the wrong bytes.

So when restoredBytes is non-empty I parse it, and otherwise I fall back to the prefix. The existing checks (it reads, it is whole, same book) then apply to whichever journal resuming would actually continue from. I choose on emptiness because that is the same test Resume uses. The header comment changes from "what it takes as complete" to "what it restores", to match.